Two places keep separate lists of the old and other names of accounts. Answers are compared through one list, and chart codes are looked up through the other. They can disagree. For example, 银行贷款 as a window prints it is read as 短期借款 when it should be 银行存款. Both should read every printed name the same way, from a single table of names.

Today NormalizeAccount folds each level through the kAliases array in its own source. That array maps old first-level names (应交税金 → 应交税费, 现金 → 库存现金) and short VAT and tax details under a parent. Chart::FirstLevel falls back on "the standard aliases", which is probably a second list. Two lists drift apart, and the voucher test's 2001 短期借款 for a 银行贷款 caption shows it. I'll move the names into a shared table (names.h). A first level goes through MeaningOf, which gives the account it stands for plus an optional detail, so 应交增值税 still becomes 应交税费-应交增值税. A detail goes through DetailForms under its parent. The Chart then looks up only its own names. The shared table covers the other names.

In the header, only the comment on NormalizeAccount needs updating, to say what the table does for a first level and for a detail. PrintedAccounts also moves out of the chart header into its own practice header, so the CLI and the tests include that header. Tests should pin down that 银行贷款 books to 1002, that 进 under 应交增值税 still becomes 进项税额, and that a bare 应交增值税 expands to two levels.